Every asynchronous call in the database API, whether it only reads or actually changes data, answers the same plain future type. A caller looking at a signature cannot tell whether the operation writes. That matters when deciding what can run alongside other work, what can be retried, or what needs a refresh afterwards. The account, school-year and period operations should say in their return type whether they read or write, using the same read/write split the database layer already makes. Results, behaviour and the synchronous forms should stay exactly as they are.

Each operation here comes as a pair. The synchronous form takes a Conexion and does the work. The asynchronous form wraps that call in a one-line lambda handed to BaseDatos and returns a QFuture. The wrapper already says which kind of job it is. Pure queries such as obtenerPeriodosLectivos, obtenerPeriodoPorId, hayPeriodos or verificarEstadoPeriodo go through BaseDatos::lectura. Anything that inserts, updates or deletes goes through BaseDatos::trabajo. iniciarSesion is the one case that uses BaseDatos::lecturaQueEscribe. Yet every one of them returns QFuture<T>, so the one piece of information that matters to a caller is dropped at the signature.

I'm making the asynchronous forms return Lectura<T> for reads and Escritura<T> for writes, matching the helper each one calls. The header comment will say this and point to base_datos.h. I'd rather have the type carry the distinction than a naming rule or a comment beside each declaration, because callers then pick it up without reading the body.

I'm not using auto in the header to inherit whatever the helper returns. That would hide the contract at exactly the place callers read it. The return types should probably be what the BaseDatos helpers hand back directly, so each body stays the same single return statement. I still need to confirm in base_datos.h that lectura, trabajo and lecturaQueEscribe return these types, or convert to them.

Some cases need a deliberate call.

- iniciarSesion runs through lecturaQueEscribe, so it does write something. I'm still typing it Lectura<Fila>, because from the caller's view it is a read with a side effect, which is what that helper's name suggests. I should check that this matches what the helper returns.
- inicializarPeriodoActivoSiNoExiste returns a bool, but it may call establecerPeriodoActivoDocente, so it is Escritura<bool>.
- The void operations, such as actualizarPasswordDocente, eliminarPeriodo, eliminarPeriodoLectivo and actualizarNombrePeriodoLectivo, become Escritura<void>. That needs the template to work with void.
- registrarDocente, crearPeriodoLectivo and crearPeriodo become Escritura of Fila or qint64.
- obtenerAnnosDisponibles becomes Lectura<QList<int>>.

Every declaration in the Api header has to change to match, with the alignment of the wrapped parameter lines kept tidy. The same reclassification applies to the sibling source files for evaluation topics, indicators, daily attendance and the rest. Otherwise the header and the definitions stop agreeing. Callers are the larger unknown. Anything that stores the result in a QFuture variable, or chains .then or waitForFinished on it, needs checking. It will only keep compiling if Lectura and Escritura derive from QFuture or convert to it, so I need to look at how they are defined.

For tests, the most useful check is compile-time. A static_assert on the return type of a few representative calls, say one read, one write returning a value, and one write returning void, would catch a misclassified operation. iniciarSesion should also be pinned to the read type, so a later change doesn't quietly flip it. At run time the behaviour should be identical. Existing tests that await these futures should keep passing unchanged: a failed login still reports exito false, and crearPeriodo still returns the new id. That would show that only the type changed, not the work.